The rule that turns a phone number into its internal form, by stripping the configured prefix, only accepts a prefix that is fixed as text when the rule is built. Some devices keep that prefix as a setting that the user can edit while the configuration is open. The rule must then apply whatever prefix the setting holds at the moment it runs, not a stale copy.

At present VValidatorNumToInternum stores Prefix as a std::string, given once in the constructor. Active() checks the owning bit and the basic level. It skips a leading '+' in Prefix, converts each remaining character with CharToSemiOctet, keeps only those that are not kNoSemiOctet, and reports the rule active only if some digits remain. If I build the rule from a setting's current text, it freezes that value, and later edits to the prefix are ignored. So I add a second constructor that takes a const VSettingVarByteArray* and stores it as PrefixSetting, which defaults to nullptr. Active() reads PrefixSetting->GetBytes() when that pointer is set and falls back to Prefix otherwise, so callers that pass a fixed string keep working unchanged. Binding a reference this way avoids wiring change notifications just to keep a copy in sync.

The '+' skip and the digit filtering then apply to the live text in the same way. An empty or digit-free prefix setting simply leaves the rule inactive. The PDU and Open subclasses each need a matching constructor in the header that forwards the pointer. A test should change the prefix setting after the rule is built and confirm the new prefix is used. It should also confirm that an empty setting deactivates the rule.